The skinsheet tool and the skin structure tests decide how a look is composed at other sizes (corner-point lattice, two fixed ends with a tiled or stretched middle, or fixed) from key tables of their own. Those tables can drift from what each description class actually reads and draws. For example, they assume every state skin rect follows the lattice even when the description has no corner points. The description classes should themselves say how each of their looks is composed, and role collection should report that. Tests should guard against misspelt keys and wrong fallbacks.

Today the sheet code keeps hand-written key tables. IsSkinRectStateKey treats "skinrect", "activeskinrect", "downskinrect", "focusedskinrect" and "disabledskinrect" as lattice looks whatever the description. EndsRules pairs groups of keys with end-offset and stretch keys. Some rules even have to guess which stretch key applies, as with combo boxes having both "itemstretcheffect" and "stretcheffect". A rule fires whenever a section happens to contain its end key. So the composition of a look is inferred from key names rather than from the class that reads those keys. Any class that names its keys differently, or that lacks corner points, is judged wrongly.

I want the declaration to live where the fields are visited. The data classes already walk their fields through TqzDataFields. I am giving that visitor a SkinRectLook hook for rect looks that follow the lattice and a LatticePictureIndex hook for their picture index. I am adding a ThreePartLook call that names the keys of a look together with its loaded end lengths, stretch flag and axis, and a Lattice callback through which a description hands over its corner-point fields and client rect. TRoleCollector records all of this. Once the walk is over, Finish resolves each field's layout. A lattice look becomes Lattice only if the description actually supplied a lattice. Otherwise it falls back to a three-part declaration for its key, or stays Fixed. This keeps one source of truth and lets the tool and the tests agree by construction, which a second table could not do.

There are edge cases. A key may be recorded twice, and Record already replaces the earlier entry, so the latest declaration wins. A key may be declared three-part without being a rect the class visits. That is exactly the misspelling risk, where the look would silently stay fixed. Grid-like classes without any lattice or ends must still report Fixed for "skinrect". A main menu bar declares its skin rect as three-part. A gauge's progress rect is vertical when its vertical flag is set, and its ends come from beginoffset and endoffset.

Beyond the collector, every data class that draws three-part looks needs its ThreePartLook declarations, and the lattice classes need to report their lattice. The skinsheet header drops its key tables and the array include. Its places become a list of key, rect and bound, replacing the separate PlacesInSkinRect list. The demo-skin checks then compare sheet pieces against the controls themselves.

The tests in this file pin two things down. First, for every control and object kind the factories create, each key named in a three-part declaration must come back from RoleFields as a PictureRect. A stub visitor that only gathers the declared keys does this, which catches typos across all classes at once. Second, the layouts resolve from loaded values. A button with lefttoppoint and clientrect reports "activeskinrect" as Lattice, with its own rect, corner point and client rect as read. Its "animateskinrect" stays Fixed. A bare grid's "skinrect" is Fixed. A main menu bar's "skinrect" is ThreePart with ends 4 and 6, derived from itemsrect 4..44 inside a width of 50. The vertical gauge's progress rect is ThreePart, Vertical, with ends 2 and 3 and stretch on.

Because the values asserted are those of the loaded description rather than defaults, the tests read through ReadControl rather than only creating empty data. That proves the declarations pass live fields, not constants.